Two script commands misbehave. When a script runs text_uninit, the message panel and its icons vanish at once, before the scene's transition has played, so the window pops off instead of fading with the scene. Separately, the line pitch that text_set_line_interval gives the text reveal mask does not match the line height the text layout draws with when ruby is on, so the reveal and the drawn lines drift apart. Both should follow what is on screen.

Right now CmdTextUninit calls AdvTextWindowRelease, which releases the base, icons, name, text and page objects and the mask, then zero-fills the window. The icons and base go at once. The release helper in the window code already uses AdvLayerObjectReleaseNow, and AdvLayerObjectRelease can defer a release to the next run. I'll give ReleaseObject an optional deferred flag and add AdvTextWindowUninit. It does the same work as the release function, but it defers the base image and the icons. Script release itself must stay immediate, so I'm not changing AdvTextWindowRelease. A test should check that after text_uninit the base and icon sprites are still on screen until the next run, and are gone after it.

In CmdTextSetLineInterval, the pitch is built by hand: interval plus font size, plus ruby size and AdvRubyOffset(ruby size) when ruby is set. That adds the ruby size on top of an offset that probably already holds the ruby line and its gap, so the total comes out too large. I would rather have the mask pitch and the layout share one helper, AdvTextLinePitch(font, ruby), than keep two formulas in step. Whether that helper also covers the interval is something I still need to check, along with the ruby-zero case. A test should set a ruby size and check that mask.defaultPitch equals the layout's line step.